The mix assistant's compressor proposal derives its makeup gain from a private copy of the compressor's static gain curve, kept inside the assistant source. That copy can silently drift from the curve the actual compressor uses. Then the suggested makeup no longer matches the gain reduction the user hears at the median level. The assistant should compute makeup from the same curve the DSP compressor applies, so proposals stay consistent with real processing.

Today proposeCompressor computes the makeup gain as the negated output of a file-local compressorGainChangeDb, evaluated at p50 with the chosen threshold, ratio and the role row's kneeDb. It then rounds to half a dB and clamps to 0..12. That helper reimplements the static curve. The ratio is floored at 1, and a knee below 0.01 dB is treated as hard. Inside the knee it uses a quadratic (over + knee/2)² · slope / (2·knee), and above it a linear slope. Anything that changes the real compressor's curve would not reach this copy. I want one source of truth, so I am dropping the local function, including dsp/Compressor.h, and calling gainReductionDb with the same four arguments.

Before switching, I still need to check that gainReductionDb in the compressor header has the same signature and sign convention: a non-positive gain change in dB, so the leading minus still yields positive makeup. I also need to check that it handles ratio below 1 and a near-zero knee the same way. Otherwise makeup values shift. Moving the third-octave grid header into dsp fits the same tidy-up of shared DSP pieces, and its includers need updating. A test should pin the proposed comp makeup for a few p50/threshold/ratio/knee cases: below the knee, inside it, above it, and a hard knee. It should also confirm that the assistant's makeup equals the negated gainReductionDb rounded and clamped, so the two cannot diverge again.